A catalogue entry is pointed at in two ways right now: a 0-based position, and a 1-based "type number" where 0 means "none". Code that turns one into the other by hand, off by one, or that feeds 0 in as a sentinel can select the wrong type after an import. A luminaire type should be named the same way everywhere in import, errors and relisting, so that it cannot be misread.

Right now RelistCatalogue takes an int newTypeNumber that counts from 1, and 0 stands for "select nothing". OnCatalogueChangedOnDisk passes 0. The import path passes outcome.added.front().number. The function then checks 1..count and calls setCurrentIndex(newTypeNumber - 1). Meanwhile AddLuminaireType and SamePhotometryError use a 0-based int position, and the message builds the text by adding 1. That makes three conventions, each converted by hand. Now that import results carry a TypePosition, I make RelistCatalogue take std::optional<TypePosition>. The empty optional takes the place of the 0 sentinel, and index goes straight into the combo box.

There are edge cases. The old lower bound goes away because index is a size_t. The upper bound becomes index < count(), done after casting count to size_t. The disk-watch path passes std::nullopt, so it still selects nothing. The header declaration and comment, ListCatalogueWithNewType and the import tests need to follow. The tests should pin down that the 0-based index equals the old size, and that Number() is index + 1 in the error text.